Reporting a syntax error walks the failing parser state's actions twice, once for the message and once for the expected-token list. It also copies every expected name into fresh strings, and copies them again when the converter records the error. I want one pass with no per-error name copies. The message text, the name order and the overflow report must stay exactly as they are.

Today `ReportSyntaxError` calls `SyntaxErrorMessage` and `ExpectedTokenNames` on the same state. Each one scans `ActionRanges[state]` and builds its own uppercased strings. The handler receives a const event, so `AddSyntaxError` copies `Message` and `Expected` a second time. I'll merge the two calls into one that returns both the message and the names. The names become string views into storage that lives for the whole program: the common-token names are uppercased once and cached, and keyword names come from the keyword table. With the handler taking a non-const event, the converter can move the contents instead of copying them.

That signature change has knock-on effects. The stack-overflow path passes a braced temporary, which can't bind to a non-const reference, so it needs a named `TParseErrorEvent`. Every other `OnSyntaxError` lambda, such as the test helper in `ParseSql`, may keep its parameter type, since a const reference still binds to the non-const event. The merged scan has to keep the old message rules: at most 20 names, "..." when more were found, "Unknown" when none, ";" first when the state reduces on it. The name list stays complete and unlimited. Tests should check the message text for a state with more than 20 candidates, the full `Expected` list and its order, and that the overflow path still reports `NestingTooDeep` with its message.